Velmora's end-to-end desktop tests do not cover two situations that happen on real desktops. At login the tray host can start after Velmora, and it can later be restarted. Velmora's tray icon should appear in both cases. Also, when the About alert is open over the panel and another application takes the focus, the panel should hide, just as it does in the ordinary case. The test file also keeps its own copies of window-lookup helpers that the shared desktop helpers already provide. Those copies should go, so the new tests can reuse one set of helpers.

Today the e2e test file keeps private copies of its desktop helpers in its anonymous namespace: the WindowId alias, xdotool, clickAt, isViewable, geometry, velmoraWindow, panelWindow, isPanelShown and trayIcon. The shared desktop helper source already has geometry, panelWindow and isPanelShown, and its header already declares WindowId. Its panelWindow hard-codes the search for _NET_WM_WINDOW_TYPE_UTILITY. The test file's local velmoraWindow already takes the type as a parameter, so the two copies have drifted apart.

The About-alert test needs to find Velmora's dialog window as well as the panel, so it needs the parameterised lookup. I could leave the local copies and just add tests. But the test file should include the shared header, and then the anonymous-namespace functions with the same signatures as the header's declarations would make unqualified calls ambiguous. So the local copies have to go either way. I'll move the generalisation into the shared source. There, velmoraWindow(type) runs the xdotool class search and the xprop type check, and panelWindow becomes a one-line call with the UTILITY type. The header declares velmoraWindow with a note that it returns 0 when there is no such window. The test file then keeps only its two panel-relative points and includes the header. The shared file probably also provides xdotool, clickAt, isViewable and trayIcon already, since the tests still call them. That needs a look before I drop the local versions.

For the tray test I start with Tray::Absent. A plain "trayIcon() == 0" check right after launch proves nothing, because Velmora might not be up yet. So I first wait until panelWindow() is non-zero and only then expect no tray icon. After that I loop twice, labelled "started late" and "restarted" through SCOPED_TRACE. Each round spawns tint2 with VELMORA_E2E_TINT2RC, waits for the icon to be viewable, terminates the host, waits up to 10000 ms for it to exit, and waits for trayIcon() to drop back to 0. That last wait matters: without it, the second round could see an icon still embedded from the first host and pass falsely. spawn and the tint2rc macro are probably already used by the fixture's start(); I should confirm that spawn returns a QProcess reference I can terminate.

For the alert test I left-click the tray icon's centre and wait for the panel. Then I right-click the same icon, which should bring up the About alert. I wait until the dialog-type window is both viewable and the active window according to activeWindowByXdotool. I believe that helper lives in the shared X11 helpers, but it needs a check. Waiting for focus, and not just visibility, matters. Otherwise the "other application" could grab focus before the alert does, and the test would check the ordinary focus-loss path instead of focus leaving the alert. isViewable already treats window 0 as not viewable, so calling it before the dialog exists is harmless.

I then start PasteTarget, which should be an outside application that takes the focus, assert that it started, and expect the panel to stop being shown. The point is that focus moving from the alert to an unrelated application should count as the panel losing focus. Focus moving between the panel and its own alert should not.

Together the two tests check that the tray icon re-docks whenever a tray host appears, including a second host after a restart, and that the panel hides when the focus passes from Velmora's alert to an unrelated application. The existing tests keep calling the same helper names, so they should not need changes beyond the include.